The comments on the ToolFailed and ToolMissing outcomes say our EXIF part always went in. A photo may have had only the tool's part asked, so the comments mislead anyone reading outcomes. They should say our part went in only when one was asked.

Today the enum's comments for ToolFailed and ToolMissing state flatly that our EXIF part went in. That holds only when the request asked for an EXIF part. A keyword-only request, for example, probably asks nothing of our block, yet it can still end in ToolFailed or ToolMissing. A reader, or the report text that splits what our block carries from what the tool carries, could wrongly assume something was written. I will reword both comments so our part going in is conditional on it having been asked, and point to Written() as the way to tell.

This is a comment-only change here and needs no test of its own. It sits next to the change in UpdateOnePhoto that turns keyword edits made only of empty keywords into NothingToDo. In that case no photo is rewritten. The nothingEditedTouchesNoFile test covers that case: "Nothing to write" is reported and the file bytes stay unchanged.